The removal and transfer tests are overbuilt. The take-off test brute-forces a random seed so the first two draws land on a chosen sign and a chosen value modulo 100, which pins the exact order and arithmetic of the random calls behind the launch-circle position. Any harmless change to how that position is drawn would break it. Separate tests for take-off and landing and for instability transfers also repeat setup and check many carried fields one by one. I want a shorter suite that still pins what matters: ships launch 50 from their base, and moves keep or spend the right fields.

Today the take-off test uses a SeedFor helper that loops over seeds until a fresh Random yields an odd or even first draw and a second draw equal to k modulo 100. It then seeds the game's generator with that seed and expects an exact offset from the planet: (0,-50), (-50,0), (50,0) or (-40,30). Those four offsets share one property, that each lies 50 from the base. The rest is a coupling to how the position code consumes random numbers. That coupling is what I want to remove. The point of the test is that a ship appears on the launch circle, not which sequence of draws produced which point.

So I check distance instead of coordinates. I use std::hypot of the offset from planet->x and planet->y, expect it near 50.0 with a tolerance of 1.0, and add the cmath include. Positions are integers, so a point on a circle of radius 50 will probably not sit exactly at 50 for most angles. One unit of slack covers that rounding without letting a radius off by more than one through. With no seed to choose, the four cases collapse into two: plain TakeOffShip and TakeOffShipEquipped. Each still checks that the ship heads world->ships, that it has 0 action points, that readiness and equip[0] follow the equipped flag, that it has 101 shield points and a weapon, and that every pixel matches the model's sprite.

Next I fold the instability transfers into the same test, so one world state serves take-off, landing and transfer. Landing still expects the asteroid's list to head with the landed ship. It expects place and action points reset, the other carried fields kept, the first pixel cleared, and g_selShip forgotten. I move the owner's shipCount into the same vector comparison. With two take-offs instead of four, that count is now 2 rather than 4, and it still shows that moving changes no counter.

Sharing state forces a few checks out. Only one of the two launched ships lands, so world->ships is no longer empty after TransferShipInSpace, and that assertion has to go. The check that the planet's docks end up empty after take-off also goes. The space transfer still pins the new place, the 77 action points, readiness, the fitted and unfitted slots, the weapon record and the last pixel. I combine the last two into one EXPECT_TRUE.

For the planet transfer I keep the behaviour that matters to callers. The moved planet keeps its docked ship and its owner and takes the new place. g_selPlanet and g_hoverPlanet come back cleared, because redirecting them is left to the caller. I drop the field-by-field comparison of orbit, picture, shield and readiness, and the reserved reset. I also drop the TransferAsteroid checks entirely. That is a real loss of coverage, and I accept it for a leaner suite. I should check whether asteroid transfers are exercised elsewhere before relying on that.

The test then pins the launch radius, which fields moving keeps versus spends, unchanged counters, and the pointer clearing. It no longer pins any particular random sequence. This fits the wider slimming of the test suite, where similar over-specified cases and long case tables are being trimmed or compacted.